Converting the full asteroid catalogue to Asteroids4.dat takes longer than it should. Every orbit line goes through the general number scanners field by field, and the epoch's Julian date is worked out again for each line even though long runs of lines share the same packed date. I want conversion to be noticeably faster while every output byte stays exactly as it is now. The faster reading must be checkable against the general one on arbitrary input. Each orbit line should give one orbit record and one info record, so the two files always stay in step.

Today `ParseAsteroidLine` returns false for lines under 151 characters and otherwise fills the record using general scanners. `FillName` copies the name piece into a local buffer, guarded by a length check against column 174. `RecodeFlags` runs `ScanHex` over four digits. The converter already filters with `IsOrbitLine`, which requires the minimum length. After that, the length check in the parse and the conditional around `BuildAsteroidInfo` only let the orbit and info files drift apart; I still need to look at whether the info builder can actually fail on an orbit line.

The epoch cache needs state, so I am making a parser object that remembers the last packed date and its epoch, rather than a hidden static. It fills everything except `number` and `reserved` and never fails on content. It takes a `Readers` choice: the fast path reads the plain layout eight bytes at a time and hands anything unusual to the general scanners. `GeneralOnly` exists so the two paths can be compared. I am not dropping the general scanners, because real catalogues contain odd fields. A static_assert ties the arc column's end to the minimum orbit line length, so the fixed-column reads up to the arc need no bounds checks. `CalendarDate` is only there for `JulianDate`, so I am moving it out of this header and need to check its users. `DecodeAsteroidRecord` now takes a fixed-size span so the record size is part of the type. The dump code has to wrap its pointers, and the info decoder gets the same treatment.

Edge cases: a line of exactly 151 characters, with the name column past its end; a name holding a zero byte, which must be cut there; non-hex flag digits; the first line, before any epoch is cached; and the packed date changing partway through a run. The test is a fuzz target. It completes short inputs from a realistic line, places each line in an exactly sized heap block so AddressSanitizer catches over-reads, parses the line with both reader choices, and requires the encoded bytes to be identical.